Across the scenario scripts, the "pick a companion and have them answer" pattern is written out by hand every time. The script picks a companion id and checks it with an if/else chain. A few characters get a custom exchange, and everyone else goes through the standard arm with a generic line plus an optional hero fallback. The same boilerplate appears in many scenes and is easy to get subtly wrong. The wanted outcome is one declarative way to express these replies, with the same dialogue and the same picked id available afterwards.

Today, in c3scene36_04 and c3scene36_10, the code calls pick with a companion set and then compares the returned id to 31. For 31 it talks with a bespoke exchange, and otherwise it calls vrkit::standardArm with the same set, the id, a generic companion line, and either nullptr or a hero fallback string. The other scene files repeat this shape with ids 24, 27, 29 and 31. Some use `id == 24 || id == 31` or `id == 24 || id == 27 || id == 31` and pass cast(id), which hides the fact that those branches are the same text. Each of these is a small hand-rolled dispatch table.

I'm replacing each one with a single vrkit::pickReply call. It takes the companion set and an aggregate holding per-id overrides (.lines, each with .id and .then), the generic .line, and an optional .otherwise hero exchange in place of the nullptr/string argument. Where the caller still needs the id afterwards, as in c3scene36_10, pickReply has to return it. Elsewhere the result is dropped. I'm keeping this as data and not adding lambdas or a virtual hook, because every special case is just a talk sequence. The multi-id cases get one entry per id, with the cast written out.

To keep behaviour identical, pickReply must pick exactly as pick does. It must fall through to standardArm's semantics when no override matches, and when .otherwise is absent it must act like the nullptr case. Every scene file using this pattern has to be converted together. A test should check that a matching id produces only its .then lines and that a non-matching id produces the generic line. It should also check that the fallback appears only when .otherwise is given and that the returned id equals the picked one.